Every conversion into scattering parameters (from Z, from Y, and renormalising S to a new real reference impedance) solves the same kind of problem, yet each builds its own linear system and its own test for singularity. The renormalisation path also carries special branching just to avoid overflow for very large impedances. I want all of these to share one formulation, based on the voltage and current parts of the port waves, so that they agree on accuracy and on when data counts as singular. Results, error messages and the large-impedance behaviour should stay as users see them now.

Today `convert` builds three factors for every formula, `left`, `inverted` and `right`, plus a `magnitude` matrix. It factors `inverted` with `detail::EquilibratedLU` and forms r = left * inverted^-1 * right. For z_to_s this is F^-1 (Z - Zr)(Z + Zr)^-1 F, with `magnitude` taken from |Z| + |Zr|. For y_to_s it is F^-1 (I - Zr Y)(I + Zr Y)^-1 F, with `magnitude` from |I| + |Zr Y|. The renormaliser does the same job in its own way. It forms diagonal P and Q, branches on |z| against the target so that nothing overflows, and solves a transposed system with yet another magnitude bound. So three routes lead to an S matrix, and each has its own idea of when a system is singular.

All of these are one computation. If X is the voltage part and Y the current part of the waves per unit excitation, then S = (X - Y)(X + Y)^-1. For Z to S, X = F^-1 Z and Y = F^-1 Zr, which is `g_d`, since `g_d` holds zr/sqrt(re zr). For Y to S, X = F^-1 and Y = F^-1 Zr Y. Substituting gives back the present formulas exactly, because the F^-1 factors out and the right-hand F comes from inverting the sum. The renormaliser gets X = c (I + S) and Y = w (I - S) with c = sqrt(r)/(2 sqrt z') and w = c z'/z. I plan to put this into one helper, `detail::scattering_of_waves(X, Y, out)`, which returns whether the system was regular. It lives in a new header that replaces the `singular_systems.hpp` include in both files. That helper owns the equilibration, the singularity test and the finiteness check.

I am not folding s_to_z and s_to_y into that helper. They invert I - S or I + S, not a sum of wave parts, so they keep using `EquilibratedLU` directly. I still need to check that the new header keeps `EquilibratedLU` reachable. The two cases become one case that picks `left`, `inverted` and the right-hand factor (`g_d` or `f_inv`) by `to_z`. Their check stays as it is: not singular and `r.allFinite()`. With Zr used only inside `g_d` now, `zr_d` has no remaining use and goes away.

The single `regular` flag now drives the existing error message, with the same names, reasons and frequency index, so users see the same text. I have to be sure the helper rejects non-finite results as the old code did. Otherwise an overflow in X + Y could slip through as a valid S. In the renormaliser, forming w as c / z * target keeps a huge finite z from overflowing, and I can drop the branch. For such a z, w rounds to nearly zero, Y vanishes, and S' becomes X X^-1 = I, the open port the old comment promised. I should confirm that the helper handles Y = 0 cleanly.

Other edge cases: a Z equal to -Zr, or a Y for which I + Zr Y is singular, must still report the singular-matrix error at the right frequency index rather than return garbage. A reference impedance with a zero real part would make `f_inv` infinite. That is probably rejected before `convert` runs, but I will check.

Tests should pin down several things. Z to S and Y to S must match the closed-form results on well-conditioned random data, including complex reference impedances. Round trips S to Z to S and S to Y to S should come back close. Singular inputs must give the same error text as before. Renormalising to the same impedance should leave S unchanged, and renormalising a port with an extremely large impedance should yield the identity without overflow.